When more events overlap in a day column than columns of the minimum width can fit, the extra columns are simply dropped from the timeline. The comment only points users to the agenda or the wider day view, and in a narrow week view nothing on screen says anything is missing. Show a count of the hidden events where they would start, and let the user reach them from there.

Right now layoutDay places every occurrence and gives it a column, and shownColumns decides how many of those columns fit in an area of a given width at minimumColumnWidth. Columns past that limit are not drawn, so their events vanish silently. I want a pure geometry function that, given the placed occurrences, the area width and a mark height expressed in milliseconds, groups the hidden occurrences under "+N" marks. The widget can then place, paint and hit-test these marks and open a list of the hidden events. Keeping the grouping in the geometry namespace means it can be tested without a widget. The widget turns the mark's pixel height into time with minimumBlockMsecs.

Because layoutDay orders occurrences by start, one pass is enough. I track a "reach" for the open group: its latest end, or its start plus markMsecs, whichever is later. A hidden occurrence starts a new group only if its start is at or after that reach and also later than the group's start. This keeps touching events apart, while instants at the same time share a mark. An occurrence with no end counts as ending at its start. Tests should cover a very large number of events in one hour at both day and week widths, separate clusters, partial overlaps along a chain, touching events, a start that falls inside the mark above versus just below it, instants, and the case where everything fits and no groups come back.